The tests for the host's sensory design entry point, Cpp_RunGetOptimalDesign, always pass all six scalar out-pointers (maximum criterion, second criterion, found flag, seed, seed-init flag, output seed). Nothing checks what happens when the host leaves one of them null. For a shape that does have a design, such a call should write nothing: no arrays, no criteria, no flags. The boundary case where each judge tastes every product (R equal to P) is also untested. The tests should cover both, so these host-facing contracts cannot drift unnoticed.

The HostCall helper in this test file builds the judge-by-product and judge-by-rank arrays, filled with 7, and scalar fields. Its run method always forwards the addresses of all six scalars: maxcrit, ocrit2, found, seed, seedInit and oSeed. arraysUntouched checks that both arrays still hold 7, that found is 3, seed is 77, seedInit is 0 and oSeed is 3. Tests that also care about the criteria check maxcrit and ocrit2 separately afterwards. So no test passes a null scalar. The entry point's behaviour for a missing output still needs a look, and the test is what should pin it down.

To reach that case, I give run an extra trailing parameter, missing, defaulting to -1. It names the scalar to pass as null by its position, 0 for maxcrit through 5 for oSeed. A small generic lambda returns nullptr for the matching index and the real pointer otherwise. Every existing call keeps compiling unchanged. I prefer this to six hand-written calls or a bitmask, because one index is all the test needs and a loop over 0 to 5 covers every slot. Some other tests, for the orders and quality functions, already hand nullptr to an entry point and expect nothing written, so this follows the same style.

The check is "everything untouched", including both criteria. I extend arraysUntouched with an optional crit argument, defaulting to NaN, meaning the criteria are not checked. When a value is given, maxcrit and ocrit2 must both equal it. This also folds the paired maxcrit/ocrit2 expectations in the no-design and too-many-products tests into one call, VX_NO_VALUE for the former and 3 for the latter. For the new loop I use shape 6 x 4 x 2 with criterion 1, non-cyclic and a timed stop, and expect arraysUntouched(3) for each missing index. One subtlety: when maxcrit or ocrit2 is the null one, that field is simply never touched. It keeps its initial value, probably 3 like found and oSeed, so the same expectation still holds. I don't check the return code there, since that is not the point of this loop.

A second gap is R equal to P. Every judge tastes every product, so there is nothing to choose. HostCall(3, 4, 4) with criterion 1 should mark all 12 cells of jp with 1. Counting ones is enough and matches the existing check on the largest accepted product count.

While editing, I tighten a few groups of related expectations into single tuple comparisons. In the seed-reproduction test, jp, maxcrit, seed and oSeed are compared through std::tie. The largest-accepted case becomes a std::tuple of result, count and maxcrit, and the unknown-criterion case becomes a pair of result and found. This needs the tuple header. The count literal must be 1L to match std::count's difference type, and found's expected value needs the VARIANT_BOOL type so the pair types line up. Failure messages get a little less specific, but each group is one contract. Nearby test files are being tightened the same way, so this keeps the suite consistent.

What the tests should pin down, then: a null in any one of the six scalar slots leaves both arrays and every remaining scalar exactly as they came in. Shapes with no design, and shapes with too many products, leave both criteria at the expected value. And R equal to P serves every product to every judge.